When a document is saved back over the file it was read from, the check that the file is still the one that was read goes by path and a remembered identity only. If the file is replaced between the reading and the writing, the write can end up judging a different file. The save should check the very file that was read, and the document should let go of it once the work is done. Separately, a large RTF file that holds NUL bytes or looks like UTF-32 should still be recognised as RTF, not refused as plain text.

Right now `Document::load` records `loadedPath` and `loadedAs` after `d->plain.read(path)` succeeds. `save` compares the absolute path with `loadedPath` and, when they match, passes `loadedAs` to `writeFile`. The reader already opens the file, so the cheapest fix is to keep that file open. `ReadResult` carries a `handle`. I'll move it into a new `loadedFile` member of `Private` and pass its descriptor to `writeFile` when `sameFile` holds, or -1 otherwise. This way the write can check the file the document actually came from, not whatever the path names now. `writeFile` needs a fourth parameter for this, and how it uses the descriptor still needs a look on its side.

The handle must not outlive its use. `clear()` resets it along with `loadedPath` and `loadedAs`. A successful save resets it too, because the file then holds this document's content and there is no older state left to check. A failed save keeps it, since the document still reflects the read. I also want a public `closeFile()` so a caller that reuses one document across many files can release the last file when it is finished. The replace-in-files loop will call it after its loop, and its early `return`s become `break`s so every exit goes through that call. Loading the next file overwrites `loadedFile` by move assignment, which drops the previous handle. The streamed branch and the too-large rich branch return before the plain read, so they never hold a handle. That is fine, because neither has a loaded file to save over in place.

The large-file branch needs fixing too. Today `looked` lets the RTF sniff run only when `stream.open` returns `Loaded`, `Binary` or `Unsupported`. An RTF document can hold NUL bytes or look like UTF-32 to the plain reader, and any other outcome skips the sniff and fails as plain text. The right test is whether a head was read at all. So the sniff should run for every outcome except `Missing` and `Unreadable`. If it is not RTF, any outcome other than `Loaded` fails with the stream's reason, and only a clean `Loaded` is streamed. The rest of that branch keeps its shape.

The memory check inside `tooLarge` also moves to a shared `fitsInMemory(needed, memory, why)` helper, passing `size * StreamLimits::richCost` and `d->limits.memory`. It still falls back to `memoryAvailable()` when the limit is 0, and it still lets the load through when free memory is unknown. The comparison changes from dividing memory by the cost to multiplying the size by it, which for whole numbers gives the same answer unless the product overflows. The error becomes the `TooLarge` description followed by the helper's "it needs about X MB, Y MB free". That drops the old mention of the rich-text size, which I can accept.

I considered re-opening the path at save time and comparing identities more carefully. That still names a path, and a rename in between defeats it. Holding the descriptor from the read is the only form that ties the write to the exact bytes that were loaded.

Tests should pin down several things. Loading, replacing the file on disk, then saving to the same path must be refused. Saving to a different path must not use the held file. After a successful save and after `closeFile()`, no descriptor may remain open. A large RTF file with NUL bytes must be taken as rich text, or refused as `TooLarge` with the "needs about" wording, never reported as binary.